The plug-in file test source breaks the project's formatting conventions, so the formatting check flags it. The header include order and the wrapping of the ternary that picks the "other machine" ELF type need to match the enforced style. Nothing about what the test checks should change.

The test file includes its own subject header, "router/PluginFile.h", first. It then puts "router/PluginTrust.h" directly after it, separate from the group holding "RouterTestUtil.h" and "shell/OptionFile.h". The formatter probably treats only the first include as the main header and sorts everything else into one alphabetized block. So PluginTrust.h belongs in that block, between RouterTestUtil.h and shell/OptionFile.h. The ternary in OnlyASharedObjectForThisMachineWithTheEntryPointsPasses is split over three lines with aligned `?` and `:`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line.

This is whitespace and ordering only. The choice between EM_X86_64 and EM_AARCH64 stays the same, and so do the assertions. Reordering the include is harmless if RouterTestUtil.h does not rely on declarations from PluginTrust.h, which I still need to check. No new test is needed; the existing one should pass unchanged and the formatting check should come back clean.